The runtime spells out "this variable was never assigned" in more than one place, and so does putting a variable back into that never-assigned state. The copies can drift apart, and a reading of an unassigned variable could then stop raising error 307 on one path only. I want one shared definition of each, so every path treats undefined variables the same way. Behaviour should not change.

Right now `undefined_variable` is local to this file: an owner other than 0 plus the `NeverAssigned` flag. `value_temp_copy_checked` in the temporaries code writes the same test out again by hand. It also repeats the `Temporary` early return that the inline `value_temp_copy` already does before it calls it. On the reset side, `owned_release` and `var_release_unprotected` each call `set_nil` and then `set_flag(Value::NeverAssigned)` on their own. I'll move the predicate into the variables header as an inline, next to `var_value`, so the copy path can share it. The local definition has to go, or this file, which includes the header, gets two definitions. For the reset, a small helper in this file is enough, because only this file uses it. Then both release paths call it.

The skip rule in `var_release_unprotected` has to stay exactly as it is. Kept variables, and ones already never assigned, are left alone. I'm only turning the `continue` into a positive condition. Dropping the `Temporary` check from `value_temp_copy_checked` is fine only if every caller either goes through `value_temp_copy` or passes a non-temporary, so the other callers still need a look. Tests should pin down four things. Reading an unassigned variable still gives error 307 with "access of variable '...' attempted". After `owned_release`, procedure-owned variables read as undefined again. Kept variables survive `var_release_unprotected`. And a temporary passed to `value_temp_copy` comes back as itself.